Several source lines run past the project's line-length limit, including the cut-short-file error thrown when opening a bundle entry. They should be rewrapped to the house formatting style so the formatter check passes, with no change to behaviour or to any message text.

When openEntry finds that the data file is shorter than the entry's end, it closes m_file, clears it and throws an IOException. The message is built with lang::Format from a long literal plus m_name, entryEnd and the file size cast to int64_t. That statement is too wide for the column limit, and the same is true of a handful of lines elsewhere: several test lines, FileBundle::describe, and the readPackagedFile declaration and definition. The fix is purely layout. I break after the opening parenthesis of lang::Format, put the literal on its own continuation line and let the arguments pack after it, which is the shape the formatter produces. I do not split the string literal into concatenated pieces, because that would make the message harder to grep for and would differ from the formatter's output.

The literal has to stay byte-for-byte the same, and so do the placeholder order ({0} is the name, {2} is the size, {1} is the entry end) and the arguments, so the text users see does not change. Nothing else in the function needs touching. No new test is needed. Any existing test that checks this message should still pass unchanged, and the formatter check should now report nothing for these files.